The test sources have drifted into inconsistent hand formatting. Some lines run well past the width the rest of the code keeps to, small structs sit on one line in some places and are spread out in others, trailing comments in the case tables are aligned in different ways, and include order varies between files. This makes reviews noisy, because any later edit tends to reformat the lines around it. I want the test files brought into the project's standard automatic formatting, with no change to what any test checks. After that, running the formatter on them should leave them unchanged.

The codepage test file uses table-driven tests. Each test declares a local `struct Case` on a single line, for example `struct Case { std::string cp1252; std::string utf8; };`, and then fills an array of cases. Trailing comments in those tables are padded to columns picked by hand, and those columns differ from one table to the next. The CP850 table packs five pairs per row with its own spacing. None of this affects behaviour, but it does not match what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated churn in the same change.

I am reformatting the test files wholesale rather than fixing only the worst lines. A partial cleanup would leave the files in a state the tool still wants to change, and the churn problem would come back. In this file that means each `Case` struct gets one member per line. The trailing comments in each case table get aligned the way the formatter aligns consecutive comments. It breaks the alignment run at the entry that has no comment, so the last two comments in the UTF-8-to-CP1252 table end up grouped separately. The CP850 and case-folding rows become column-aligned grids.

The delicate spot is the adjacent string literals, such as `"\xD1" "AND\xDA"`. They are split on purpose. A hex escape in C++ consumes every hex digit that follows, so `"\xD1AND"` would try to read `\xD1A` as one escape instead of Ñ followed by "AND". The formatter puts each piece of a concatenation on its own line, which looks odd but keeps the two literals separate. I must make sure nothing merges them into one literal. The same pattern appears in the other test files, for example `"Pe\xF1" "a"` and the key-ordering cases with `"\xC9" "CLAIR"`. They get the same line breaks and must stay split. The embedded-null case built with `std::string("a\0b", 3)` also stays exactly as it is.

The other test files need the same pass for the result to be consistent. Long `static_assert` layout checks are rewrapped across lines, and long `EXPECT_EQ` calls are broken before the streamed message. Lambdas that contain two statements are expanded into blocks. An `if`/`else` written on single lines is split so each branch has its own line. One file lists `store/test_support.h` before `store/status_assert.h`, so the includes get sorted. Swapping those two headers should be harmless, but I will check that neither one depends on the other being included first.

I am not choosing a hand-picked style that the code suggests, such as keeping the compact one-line structs. The only way to keep the files stable is to take whatever the formatter emits, even where it is less compact, like the struct definitions and the comma-separated literal pieces. Fighting the tool with local suppressions would bring back the same inconsistency.

There is nothing new to test, because no assertion, case value or expected result changes. The check is that the suite builds and every test still passes with the same cases. A review should confirm that every split literal concatenates to the same bytes as before and that no case entry was lost or reordered during rewrapping. It should also confirm that a second run of the formatter leaves these files untouched.